Naming the recorded replies builds the name index and the result list inefficiently. The map is ordered when no ordering is needed. Each lookup needs its own find followed by a separate insert. Both containers grow one element at a time. Long sessions should be named with less work, and the rule that a repeated name keeps its latest value must stay as it is.

NameReplies starts at the last NPrompt. For every prompt the Namer recognises, it builds a NamedReply, looks the name up in an ordered std::map, and either overwrites the earlier entry or records a new position and appends. Sorting the names gains nothing, since nothing iterates `at` in order. The code also builds the reply first, so it can only hash the moved name inside the reply, and it needs two lookups for each new name. I'll switch to std::unordered_map. I'll call try_emplace on name->first before moving the name into the reply, and branch on the returned flag. That does one lookup and copies the key only when the name is new.

I'll reserve (replies.size() - from) / 2 in both containers. The halving probably assumes prompts and other lines alternate, so it is only a hint and the containers can still grow past it. When from equals replies.size() the reserve is zero. A test should check that a name asked twice keeps its first position but takes the later reply and index, and that output order follows first appearance. The output order comes from `named`, not from the map, so it stays the same.